Whole numbers written in a method are treated as longints today, so `$x:=0` quietly makes `$x` a longint. Later arithmetic then rounds or overflows, and `Type` reports longint for variables that were never declared that way. The language rule is that every number written in a method is a real, and only a variable declared longint holds a longint.

Undeclared variables and For counters should hold reals. Sums beyond the longint range should stay exact. Real comparison level should apply to them. Variables declared with C_LONGINT should keep rounding as before.

Right now the parser hands a whole-number literal to `gen.Const` as a `Type::Long` value. `ParseUnary` even turns a negated real of -2147483648 back into `INT32_MIN`. The register-machine compiler only treats `Type::Long` constants as instruction literals. `CounterValue` gives a For counter a longint whenever the position is whole and in range, and `NextPosition` only takes the shortcut for a longint counter. As a result, an undeclared `$u:=0` followed by adding 2000000000 twice cannot reach 4000000000, and `Type($k)` of a loop counter says longint. The root cause is the literal's type at parse time, so I fix it there. `ParsePrimary` should make every `Tok::Number` a real. Patching each consumer would leave the wrong type flowing through assignments.

That makes whole reals the common case, so the fast paths must key on wholeness rather than type. I want one helper that says whether a value is whole and inside the longint range. The compiler's literal test and `StartFor`'s counted path both use it. The compiler must not fold -0.0 into the integer literal 0, or the sign is lost. Longint constants such as Is longint should stay loaded as constants rather than become machine literals. For counters that are reals need to be written in place as reals. The counted For state probably needs more room than one temp, so the compiler reserves two.

Existing tests that relied on `$x:=0` making a longint now need an explicit `C_LONGINT`. That applies to the rounding test and the loop that runs up to 2147483647. Otherwise they would test something else.

The new test should pin several behaviours. An undeclared sum reaches 4000000000 and `Type` gives 1 for both the variable and the counter. A declared longint doing the same sum gives 2147483647. A counter moved by 0.5 in the body keeps counting from that real, giving 2 turns and 4 at the end. With `SET REAL COMPARISON LEVEL(2)`, the declared longint `$l:=5` compares equal to 6 and not unequal to 4, which shows the numbers written beside it really are reals.